When a write is refused because the target is a folder, a pipe or device, or a read-only file, the message comes out in English even when the German language is chosen. These reasons should come from the language file like the other write failures, and still name the path.

Today writeFailureReason picks out FileTooLarge and NoNewFileInFolder and takes their text from module1's language rows. StatementWriter's early refusals (folder, not a regular file, read-only) are plain PlatformErrors whose English message already contains the path. There is nothing to dispatch on, so they cannot be translated. I am giving these refusals their own error type that carries the kind and the path. I also want one English pattern per kind, with %1 for the path, and the type builds its own message from that pattern. writeFailureReason then maps the kind to rows 193 to 195. It passes the pattern to langTextOr as the fallback and fills %1 with the path in native separators.

This keeps the error codes as they are: ErrPermissionDenied for read-only and ErrPathFileAccess for the other two. A language file that lacks a row falls back to the platform's own wording. The shipped loglang.txt needs the three rows in both languages. Tests should check that each English row equals the pattern, and that the German text keeps %1.